The workspace provider has grown into a catch-all. Next to owning the document, its storage, history and save state, it also carries every page, block and board operation, plus the queries and search. Widgets such as the card modal reach all of this through provider methods. That makes the provider hard to read, hard to test in isolation and hard to extend. The operations should live apart from the provider and work against it and its store. The card modal should keep doing exactly what it does now: open, rename, re-icon, add content and refresh a card.

Today the card modal goes to the provider for everything. It reads the card with m_provider.block(cardId), both in the constructor and in refresh(), and it asks provider.isCardContentPage to decide whether a card's linked page really is its hidden content page. Every edit is a provider method: updateBoardCardEmoji, updateBoardCardTitle and createBlock. The provider header's own comment now describes a narrower role. The provider owns the document, its history, what is shown and the save state, and every change goes through a WorkspaceEdit under src/core/operations. So the member operations this modal relies on are moving into free functions in core/operations, and the modal has to follow.

I split the calls by kind. Read-only queries take the store directly: findBlock(m_provider.store(), id) and isCardContentPage(store, pageId, boardPageId). Anything that changes the document takes the provider itself, as in updateBoardCardEmoji(provider, …), updateBoardCardTitle(provider, …) and createBlock(provider, …). That way the edit can restart the save timer and emit the narrow signals and changed(). The board content widget and the UI tests already use this same convention. I could keep thin forwarding methods on the provider, but that would leave the header as large as before, and the point is to shrink it. The modal needs block_operations and board_operations included. I will probably also need to check that it gets nothing from page operations, since it only reads pages through store().pages.

The edge cases have to behave as they do now. The constructor and refresh() still catch DocumentError around the card lookup, so findBlock has to raise that type for an unreadable card, just as provider.block did. Otherwise a bad import would escape instead of closing the modal. The ContinueWritingButton handler catches std::exception, and that still covers OperationError, which is now defined outside the provider header. The emoji callback keeps its QPointer guard ahead of runGuarded. The check that a linked page belongs to this card's board has to keep refusing pages from the tree or from the board itself.

Behaviour is unchanged, so the existing UI tests are the measure. They now call the free functions too. They should show that the modal opens on the right card, that a title or icon edit reaches the stored block, that "continue writing" adds a block to the content page, and that the modal closes once the card is gone or unreadable.